Reading a properties file sizes the configuration registry in advance from a guess: about one object per 24 bytes of file. Files whose lines are longer or shorter than that guess make the registry either reserve far too much or grow anyway, so reading time does not track file size. That shows up when the benchmark compares a file with ten times the objects against a smaller one. I want reading to stay linear in the file's bytes whatever the file looks like. Thousands of objects must keep their properties and parents correct as the registry grows.

Today both GXgReadPropsText and GXgReadProps call registry.reserve with the current size plus the input length divided by kBytesPerNode, which is 24. The file-based reader first asks the file for its length to do this. After that, the parser sees each property only when the line is stored: it splits the key at the last dot and calls setProperty with the object name, property name and value. All of the work of finding or creating the object's node happens at that point.

The byte-based estimate is the weak spot. It assumes a line shape, three properties of around thirty bytes each. Any file that departs from that shape gets a wrong reservation. It also does nothing once the registry has to grow past the estimate. The registry is probably moving to chunked node and text storage with a growing name table, so a single up-front reservation is the wrong tool there anyway. I would rather drop the guess entirely and let the registry grow in its own way. To keep per-line cost low, the parser can tell the registry which object is coming as soon as the key is complete, and hand the registry's answer back when the line is stored.

The key is complete the moment the parser leaves State::Key, either on a blank or on ':' / '='. Nothing is appended to the key after that, and escapes return to Key, so they never end it early. I will route both exits through one helper, keyComplete. It sets the next state and, if the key has a dot, stores registry_.expect of the object part in an optional expected_. That value then goes into setProperty. expected_ must be reset at LineStart, just as key_ and value_ are cleared there. Otherwise a dotless key, or a comment line, could carry over the previous line's hint. The helper must apply upToNul to the same substring that store applies it to, so that the name the registry expected is the name it then receives. Nothing touches the registry between expect and setProperty in one parser. Still, setProperty should probably treat the value as a hint it verifies, and the registry's side of this needs a look.

Outside this file, the registry needs expect and the extra setProperty parameter. Tests that used parentName now compare parent pointers. The benchmark should use fixed-width numbers in names, so that ten times the objects really means ten times the bytes. It should also time a plain pass over the bytes as the linear floor to compare against.

A test should read several thousand objects and name a child before its parent every seventh object. It should set values again out of order and include one value longer than a text chunk. It should then check the node count, every object's applied properties in order, child-to-parent links, and that nonexistent names stay absent.